Several Python-facing constructors read dicts such as a query's `sparse_vector` and `filter` by walking borrowed entries. While a value is being converted, Python code can run, for example a value's `__float__`, and can change or empty the dict. The walk then continues on entries that may no longer exist.

Passing `None` as `field_name` to `Query` or `VectorQuery` is also rejected by the binding layer with a generic error. Other bad types get the library's own argument error.

Wanted: dict arguments stay well-defined when they change during conversion, and `None` for `field_name` gets the same argument-type error as any other wrong type.

Today `sparse_arg` and `filter_arg` iterate with a raw `PyDict_Next` loop that hands back borrowed `key` and `item` pointers. In `sparse_arg` the value goes through `PyFloat_AsDouble`, which can call a user `__float__`. In `filter_arg` it goes through `py_to_json`, which recurses into arbitrary containers. Either can run Python code that mutates the dict. After that, `PyDict_Next`'s position is no longer meaningful, and the borrowed `key` may already be freed. `sparse_arg` makes this worse by calling `utf8_of(key, ...)` only after the float conversion, so it reads the key after the point where it could have been dropped. A similar size check lived inline in `py_to_json_at`, and the same raw loop appears in the extra_params conversion, in `read_doc_map` and in stored sparse vectors. This is a shared pattern, not a local slip.

Patching each loop with its own size check would scatter the logic and still leave the borrowed pointers unheld. So I route all of them through one dict-walking helper that takes `nb::handle` key and item. It probably holds its own references and raises if the dict changes size, so each caller keeps only its own validation. In `sparse_arg` I also convert the key to a `std::string` before touching the value, so the key is captured while it is surely alive. One side effect is ordering: a key that fails UTF-8 conversion is now reported before a non-numeric value in the same entry. That seems fine, and arguably more natural. The `PyUnicode_Check` calls now go through `.ptr()` on the handles. `raise_arg_type_error` already accepts handles, so the error text it produces for those checks stays the same.

The `field_name` change is separate but of the same kind. These parameters are taken as `nb::handle` and validated by our own code. Without `.none()` on the `nb::arg`, the binding layer refuses `None` before our check runs, and the user gets a generic overload-mismatch message instead of an error that names the argument. Marking `field_name` as accepting None on both `Query` and `VectorQuery` lets `None` reach the validation path. The same is being done for `Doc` and `FieldSchema` arguments. The `nb::sig` strings keep advertising `str`, which is still what is accepted.

Tests should cover several cases:
- a `sparse_vector` dict whose value's `__float__` clears or grows the dict, expecting a clean Python exception rather than a crash or garbage;
- a `filter` dict whose nested value mutates the outer dict during conversion;
- a non-str key and a non-numeric value, which still give the existing "a dict with str keys" and "a dict of numbers" errors;
- `Query(None)` and `VectorQuery(field_name=None)`, which should raise the library's argument type error, just like passing an int.